The TallyId filter is tied to the AviSynth filter interface. It checks its arguments by throwing through the script environment, and it paints inside a GetFrame override that fetches the frame and makes it writable. We want the argument checks and the per-frame drawing usable without a host environment, so the same logic can serve other hosts and be tested directly. Error messages and the no-draw cases should behave as they do today.

Today TallyId derives from GenericVideoFilter. Its constructor rejects a negative start with env->ThrowError and gets an optional strip from SetUpStrip, passing the env. GetFrame fetches the child frame and calls MakeWritable. It returns the frame untouched when there is no strip or the write pointer is null, and otherwise paints start + n as an unsigned 32-bit value. Because everything depends on IScriptEnvironment and PClip, none of it can run outside AviSynth. The sibling filters (TallyFrame, TallyTC, FrameTC) are being moved to the same split, so TallyId should follow it rather than get its own solution.

I'll add a static Make that takes a ClipShape and returns a Plan. A negative start becomes Plan::Refuse carrying the same formatted message, built with Message. SetUpStrip now reports failure through an error string and returns an optional. A non-empty error becomes a refusal. An empty optional with no error means the format is not drawn, so that becomes PassThrough. That replaces the old "no strip" path in GetFrame. The constructor then only stores start and a StripPainter, and Render paints into a FrameView and is noexcept. The null-write-pointer check and MakeWritable probably move to the host adapter, and that needs a look. SetUpStrip's new signature has to match. Tests should pin down the exact refusal text for start = -1, pass-through for undrawn formats, and the painted value at a large n, where the 32-bit unsigned addition matters.